The Cut Out menu command should always match the selection in the active image window. Today a background image window that repaints can enable or grey it based on its own selection instead. The frame's menu bar is also redrawn on every paint of the active window, even when nothing in the menu changed. This is wasted work and probably shows as flicker while scrolling or dragging a selection.

In Paint, each image window calls EnableMenuCommand(kCmdCutout, r->selection) without condition. Only the Edit popup update is guarded by asking the MDI client for the active child and comparing it to hwnd. So whichever window painted last decides the Cut Out state. A background window that repaints when it is uncovered can undo what the active one set. I will move the Cut Out update inside the same active-window check, so that only the active window's selection drives it. Separately, EnablePopup calls DrawMenuBar on every call that finds the frame menu, and Paint runs often. EnableMenuItem already returns the previous state, or -1 when the item is missing. I will read that state and call DrawMenuBar only when enabled-ness actually flips. I will treat -1 as "was off", and count both MF_GRAYED and MF_DISABLED as off.

A test should make a selection on a zoomed, scrolled window and check that Cut Out is not grey. It should then press Escape and check that the selection is gone and Cut Out is grey again. This relies on the active window repainting after Escape, which I still need to confirm in the key handler.